The test helper that copies the built program folder (images, sounds and the two CSV files from the suite directory) into a scratch folder lives privately inside one test file. Other tests need the same writable copy, so this copying should exist in one shared place.

Today `copy_program_data` sits in this file's anonymous namespace. It reads `SUITE_DIR` from the environment and returns false when that is empty. It creates `bmp` and `wav` under the target, copies every file from the matching source subfolders, and returns true only if both `hitc.csv` and `missc.csv` copy. Failures while copying bmp or wav files are ignored. Because the function is file-local, any other test that needs its own changeable program folder would have to duplicate it, and the copies would drift apart.

I will move the function unchanged into a small shared test header and include it here, rather than giving each test file its own version. The behaviour should stay exactly the same: the empty-`SUITE_DIR` early return, the subfolder names, and a return value that reflects only the CSV copies. `Harness` and its callers should keep using the same name, so nothing else in this file changes. The shared definition has to be inline, or compiled once, so that linking several tests together does not fail. Existing tests that build a harness should still pass, and should still skip or fail as before when `SUITE_DIR` is unset.